In the form designer, undo and redo only cover arranging steps such as moving, sizing, deleting and pasting controls. Changing a control's property in the property window cannot be taken back. Property edits should take their turn in the same history, in order with arranging steps, so that undo reverts them and redo reapplies them.

Today the Layout keeps its history as snapshots of items and selection. checkpoint pushes a State, and undo and redo swap snapshots. A control's property lives on the live control, outside those snapshots, so Designer::setProperty changes it without leaving any trace in the history. I could copy every control's properties into each State, but that is heavy, and the Layout knows nothing about controls. Instead, each State carries a tag. The Designer calls a new Layout::mark(tag) after a successful put. undo and redo then return the tag of the step they moved across, 0 for an arranging step. A mark is still a checkpoint, so it clears redo and sets modified, as any step does.

On the Designer side, I keep a map from tag to the item id, the property, and the before and after text. I split the actual put into putProperty so that replay can reuse it. The before value comes from properties(name) before the put. A failed put records nothing. The Designer gets its own undo and redo, which sync and then replay, and the Lua bindings have to call those instead of the Layout's. replay skips a control whose site is gone or not alive. A test should set a property, undo it, check the old value, redo it, check the new value, and check the ordering when it is mixed with a move.